`xmlprobe canon FILE` prints a canonical form that differs from what XPath and XSLT actually see. Entity references other than the five predefined ones stay in the output as written (for example `&e;`), so markup inside an entity never shows up as elements. Attribute defaults are not supplied, and namespace declarations are not written out. The canon output should be the XPath view of the document, in canonical form: entities expanded, character references resolved, defaults supplied, and namespace declarations included. With that, the tool can be used to check what queries and stylesheets will operate on.

Today `WriteCanonical` walks the raw `KTXNode` tree and does its own approximation of a processor's reading. `ReferenceAt` resolves character references and the five predefined entities. Any other `&name;` is copied through unchanged. `NormalizeLineEnds` folds CR LF and a lone CR into LF, and in attribute values it also turns LF and tab into spaces. Elements also have their own value escaped right after the start tag. This half-parser in the tool can never expand a general entity, because it knows nothing about the DTD, the entity's replacement text or where an external entity lives. That is why the existing test expects `AB&e;` inside `<t>`.

The project already builds the expanded view: `KTXPathTreeContext::WrapTree` produces `KTXPathNode`s with entities expanded against a `KTSchemaModel`. So instead of teaching the tool more entity handling, I will feed it that view. The view needs the document registered with a `KTDocumentManager`. Entity fragments then parse in the document's grammar, `kDtd` for a name ending in ".dtd" and `kXml` otherwise, matching how it was loaded. External entities also resolve against the document's place. For that I register it under an absolute path. If `std::filesystem::absolute` fails I fall back to the argument as given. The model is built on the manager, and the same URL is passed to `WrapTree`.

The writer is then rewritten over `KTXPathNode`. The kinds become `kXPathElement`, `kXPathText`, `kXPathCData`, `kXPathPI` and `kXPathRoot`. Children are visited by index with `GetChildCount` and `GetChild` rather than by sibling pointers. `kXPathNamespace` children are collected with the attributes and sorted by name alongside them, so declarations appear as written. Values in the view are already expanded UTF-16, so `PutEscaped` becomes a plain per-character escape, and the surrogate-pair code in `PutEscapedChar` goes away. I stop writing the element's own value, since its text should arrive as child text nodes; that probably holds in the view, but it is worth confirming.

Line-end handling cannot simply disappear from the tool. I am moving it into the view, applied to text before entity expansion and to CDATA. It has to run before character references resolve, so that `&#13;` survives as a CR and is escaped as `&#13;`. The tool used to turn literal LF and tab into spaces in attribute values. I still need to check that `ExpandAttributeEntities` does that normalization, or the attribute case in the existing test could change.

Building the view can fail. `WrapTree` may throw `KTXTreeException`, for instance on a broken entity. I catch it and print an error line in the usual format with the exception's code and zero line and column, then exit with 1, consistent with "does not load". A null view just yields empty output rather than a crash.

For tests, the existing canonical-form expectation changes only in that `&e;` becomes its replacement text `entity`. New cases should pin three things. First, an entity whose text contains markup comes out as real elements (`<r><b>x</b></r>`). Second, character references resolve in both an attribute and text and are re-escaped. Third, default and prefixed namespace declarations sort among the attributes by name, as in `<r p:a="1" xmlns="u" xmlns:p="v">`. The usage comment at the top should also say that canon now writes the XPath view.